When an image owns its palette, the palette block only holds as many colours as the caller supplied, or a single entry when none are given. The blitters look colours up with 8-bit pixel indices, so any pixel value past the last supplied colour reads beyond the palette's memory. Images with short palettes, including copies made from another image, need to draw without reading outside their palette. Indices with no supplied colour should give a predictable result of colour 0 rather than whatever happens to follow the block.

At present, `CImage::SetPalette` allocates an owned palette of `n * 2` bytes (2 bytes when `n` is 0). `CopyImageFrom` sizes its copy from `o.paletteCapacity` in the same way. The draw paths index the palette with the raw 8-bit pixel value, and nothing limits that value to the palette's count. An image with a 4-colour palette whose pixels contain 200 therefore reads memory past the allocation. This is the sort of thing the image fuzzer finds: it sets arbitrary widths, heights and pixel bytes, then calls `DrawTo`.

Clamping or masking the index inside every blitter would spread a bounds check through the inner loops of several draw modes. I would rather make the palette itself cover the whole index range. I'll add a small helper in an anonymous namespace. It allocates a 256-entry `u16` block through `EngineAlloc` and zero-fills it when the allocation succeeds. Both allocation sites then use it. Unused entries become 0, so out-of-range pixels draw in colour 0, which is deterministic. The existing copy still writes only `paletteCapacity * 2` bytes into the new block. That relies on the capacity never exceeding 256. I still need to check that `SetPalette` and whatever sets `paletteCapacity` keep to that limit, because the block is now fixed in size. When the image already owns a palette, `SetPalette` reuses that block, so reuse inherits the full size once all owned blocks come from the helper. A null return from the allocator is still handled as before: `SetPalette` returns false, and the copy is skipped when the block is null. While in the file, I'll sort the includes and let the formatter reflow the white-palette macro.

A test should build an image with a short palette (say 2 colours) and pixel indices well above that, then draw it. It should assert that those pixels come out as colour 0. It should do the same for an image produced by `CopyImageFrom` from an owning source. Running under a memory checker should show no out-of-bounds palette reads.